A quote sheet that carries tax or rounding prints only the retail total, its capitals and the tax note. The tax amount, the taxed total, any discount and the amount the customer actually pays never reach the rendered HTML sheet. The customer should see on the sheet what they owe.

SheetHtml closes the item table and then emits the 合计 line with retailTotal and retailTotalCapitals, with the taxNote paragraph in the same string. The QuoteSheet struct now carries amountLines, each a label and amount such as 税额, 含税合计 and 优惠, plus amountDue and amountDueCapitals. The HTML renderer ignores all of these, so a taxed or rounded quote looks untaxed when printed. I want the HTML to follow the plain-text rendering in QuoteSheetPlainText so the two never disagree. The order is: the total, then each amount line in vector order, then the due line in bold, then the tax note last.

I split the single QStringLiteral so the extra lines can go between the total and the note. Every new value goes through Escaped, like the existing fields. An empty amountLines and an empty amountDue must leave a plain sheet as it was before: total, then note, and no 应付 paragraph. So amountDue being empty is the gate for the due line. A test should render both kinds of sheet. It should check the order of the lines and that 应付 appears only when amountDue is set.